The QW sample form handles its own Cancel, CLOSE, Escape and close-box behaviour, and it tracks loading and unsaved-change state by hand. Other edit windows already share this behaviour, and the hand-written copy here can drift from theirs. The sample form should act like those other edit windows, and its one special rule for Cancel should still apply.

The form derives from QDialog today. It overrides reject() so that Escape means Cancel when there are changes and CLOSE otherwise. It overrides closeEvent and wires btCancelx and btClose to its own btCancelxClick and btCloseClick slots. It keeps formloading, datachanged and closeok as members. loadform sets formloading on entry and has to clear it again on every early return. That pattern is easy to break, and the sample-entry forms probably duplicate all of it.

I'll base the class on brix::ui::EditWindow instead. I'll register the two buttons with setCancelButton and setCloseButton, and loadform will use a scoped Loading guard so that early returns need no cleanup. The only rule that stays local is an override of cancelEdit: a stored sample is shown again and the window stays open, while a new or cloned sample is let go. I override done() for the form's end-of-life handling. The callEntry and textOrNull helpers move to the shared entrykit header as well. Everything that read datachanged or closeok needs a look, so that it goes through the base class state instead. Tests should cover four cases: Escape with and without changes, Cancel on an edited sample versus a new or cloned one, no change being flagged while loading, and a failed opensample leaving the form out of loading state.